When a program starts, dialing a stream-mode syslog daemon fails at once if the daemon's accept queue happens to be full. The usual reason is that the daemon is briefly behind at start-up, not that it is gone, and yet the sink reports an error and logging to syslog is lost. Dial should be patient with that one condition for a short, bounded time before it gives up. Other connect failures should still fail immediately, and writing records must never wait on a connect. Tests need to be able to control the waiting without sleeping in real time.

Today `SyslogSink::Dial` builds the sink and calls `connect()` once. `connect()` tries a non-blocking AF_UNIX datagram socket first, then a stream socket. The non-blocking socket is deliberate: otherwise a stream daemon that has stopped accepting would hold the connect, and every task logging behind it would wait too. The cost is that a full accept queue comes back as EAGAIN straight away. Dial then returns that as an error, even when the daemon would have accepted a moment later.

I'll have `connect` report whether the failure was EAGAIN through an optional `bool* again` out-parameter. Dial then loops: it retries every `kDialRetryEvery` until `kDialPatience` has passed, measured on a `Clock`. That clock is injectable, and the real clock is used when the argument is null. I considered making the socket blocking again, or giving connect a timeout. But waiting is only acceptable in Dial, because at that point the sink is not installed, no mutex is held and nothing logs behind it. Reconnects from `Write` must keep failing fast, and they call `connect()` with no argument. I must copy errno into a local before strerror and close run, so it can't be clobbered. `again` is set on each failed attempt in the loop, so its final value describes the last attempt, which is the stream one. I'll also note in the comment that Unix connect never returns EINPROGRESS, so checking for 0 is enough. Errors that are not EAGAIN must still return on the first pass. The give-up check uses `>=` against the deadline, so the last attempt happens at or after it.

The header gains the two constants and the defaulted `Clock*` parameter. The old test asserting an immediate failure no longer holds. Replacing it with a reusable stream-daemon fixture that can fill and drain its queue makes sense. Tests should check three things with a fake clock: a full queue that never drains fails once patience runs out, without real sleeping. A queue that drains during the wait succeeds. A missing socket fails without retrying.